The pattern matcher's search loop mixes signed and unsigned arithmetic without saying so. It adds signed instruction offsets straight to an unsigned program counter, and it indexes the character-class table with a signed argument. Builds with stricter sign-conversion warnings flag these spots. The code should compile cleanly under those warnings. Backward jumps in loops must still land on the same instructions as before.

In `follow`, the `Split` and `Jump` cases push `pc + inst.alt` and `pc + inst.arg` onto `pending_`. `pc` is a `std::uint32_t`, and the offsets are probably signed, because the compiler emits negative offsets for loops that jump back. The addition converts the signed offset to unsigned implicitly. It works through wraparound, but the sign-conversion warning fires on it, and a reader has to think hard to see that a negative offset is fine. In the step loop, `program_.classes[inst.arg]` uses the same signed field as an index. This is one piece of a wider cleanup of implicit sign conversions across the project.

I'll add a small helper in the anonymous namespace that widens `pc` to `std::int64_t`, adds the offset, and casts back to `std::uint32_t`. A comment will state the invariant that the compiler keeps every target inside the program. Widening first makes a negative offset plain signed arithmetic rather than a reliance on modular wraparound. Using one helper keeps the three jump sites consistent, so the same cast isn't repeated inline three times. The class index gets an explicit `std::size_t` cast, which needs `<cstddef>`. Behaviour must not change, so the existing tests should still pass. A test should pin down a pattern with a repetition, so that a negative `Split` or `Jump` offset is exercised, and a character class that is actually consumed.